Three places each hand-roll their own double-byte-aware scan to find a backslash or slash in a path: the picture-name check, the program-folder lookup and the "climbs out" test for "..". They should share one tested helper in the text module. A GBK second byte of 0x5C must never count as a separator.

Today the text module offers lastBackslash and splitAtBackslashes, but nothing that treats '/' the same way. endsWithSeparator tracks the last character start and then checks the final byte. leavesFolder, folderOfPath and climbsOut each step through the string themselves, advancing two bytes after a lead byte and comparing against '\\' and '/'. That logic repeats three times and can drift apart. I'll add lastSeparator and splitAtSeparators next to the backslash-only versions, built on forEachCharacter, and rewrite endsWithSeparator on top of lastSeparator. The callers then become one-liners. climbsOut keeps its quick find("..") check and then looks for a ".." piece in the split.

splitAtSeparators keeps every piece, empty ones too. So a leading separator gives an empty first piece, a trailing one gives an empty last piece, and "" gives a single empty piece. The tests should pin those cases down. They should also check that a separator of either kind is found, and that "\xD4\x5C" is read as one character, so it is neither split nor treated as ending with a separator.